Opening a web address from the application goes straight to the browser, and nothing in between can intercept it. Tests therefore cannot check which address a command would open, and a test run may actually launch a browser. Opening a link should go through the same replaceable prompt layer that message boxes, file dialogs and the colour picker already use, so that scripted tests can record the address and never open a browser.

PromptHost already abstracts the outward-facing interactions: MessageBox, FileDialog and ChooseColor are pure virtuals. QtPromptHost implements them with real dialogs, and ScriptedPrompts answers them from queues and records what was asked. A request to open a URL fits here. It isn't modal and returns nothing, but it is an outward effect that tests should observe rather than perform. I'm adding a virtual OpenUrl to PromptHost with a default body that does nothing, not a pure virtual. That way the silent fallback host, and any other subclass that doesn't care, keeps compiling and simply ignores the request. Making it pure would force every host to implement it for no benefit.

QtPromptHost overrides it by converting the string into a QUrl and passing it to QDesktopServices::openUrl, which needs those two includes. ScriptedPrompts appends each URL to a new urls_ vector and exposes it through urls(). Clear() probably ought to empty urls_ along with boxes_ and fileDialogs_, but I still need to check its body. Callers that currently open links directly still need to be found and routed through the installed host. A test should pin down that the command triggers exactly one recorded URL with the expected address and that no box is shown.